The test-step generator opens the reclassification model document by model code alone. When another year has a model with the same code, a step can edit or delete the wrong year's model. Every step that opens a model should find it within the generator's year.

Right now ModelEdit takes only the model code. Its find sets just ModelloRiclassific, and BuildModel calls it that way. The model-delete branch in BuildCentreModels repeats the same find by hand and ends with "--delete". Because the find ignores the year, a model code that exists in two years is ambiguous. So a step can edit or delete a model other than the one its query picked for year_, and the checker then holds the wrong data to account. The fix is to put "--set=Esercizio=" with the year into the find.

I would rather not patch each literal. I'll split the find out into a ModelFind(model, year) helper and have ModelEdit add "--edit" on top of it. Every caller then goes through one place: this file's BuildModel and the delete case, plus the drivers, document-print and symbol-delete builders in the other files. The delete case prepends "--yes" and appends "--delete" to ModelFind, and keeps its own order.

A test should check that a model code present in two years is found, and then edited or deleted, only in year_. The other year's model must be left untouched.